The line walker's setup relies on a compiler-specific 128-bit integer extension to compute its initial offset and remainder. That ties the rasterizer to compilers that support the extension. We want it to build portably on standard C++ compilers and still give exact results when the intermediate product exceeds 64 bits.

Right now TLineWalk's constructor builds the numerator 2 * m_first * absMinor + absMajor in a 128-bit TWide, declared with __extension__ over __int128. It then divides by m_remainderLimit, which is 2 * absMajor, to get m_offset and m_remainder. The wide type matters because m_first times absMinor can pass 64 bits. Falling back to a plain long long would overflow silently, so I still need exact wide arithmetic, just without the compiler extension. The project probably already has, or is getting, a small unsigned wide-integer helper with product, sum and divide-with-remainder operations. I'll use that and drop the local TWide alias.

Unsigned arithmetic works because absMajor and absMinor come from llabs, and m_first is a step count that should not be negative here. I'll write that assumption down in a comment. The divisor must be nonzero. I still need to check that degenerate zero-length lines never reach this division, as with the old code. Narrowing the quotient back to long long assumes it fits, which also needs a look. The remainder is always below the divisor, so it fits. Tests should cover a walk whose m_first * absMinor exceeds 64 bits and check that the offset and remainder match the exact values.